The optimize command's target-size mode reports its choice, but we have no check that the reported quality is trustworthy. Its printed PSNR should match what the psnr command computes for the same pair, and a reduced-colour grey ramp should still score well.

In the target-size test, the optimize run writes an output smaller than the smallest earlier result and prints text containing " colours". Nothing yet checks that the output still resembles the input, or that the PSNR figure in that text is the same one the standalone psnr command would give. If the two ever diverge, users would see two different quality numbers for one image, so I want the test to tie them together.

I run "psnr" on the input and output and require a value above 20 dB, since a grey ramp in fewer greys should still look like itself. Then I find "PSNR " in the optimize text, parse the number after it with std::stod, and compare within 0.01 so rounding in the printed form does not cause flakes. I assert the label exists before parsing. The optimize output probably needs to print PSNR in exactly that form for this to pass.